The address book and contact import code sits among the general shared code and still uses capitalised method and field names, unlike the rest of the project. Picture reading is also out of step: it reports failure through an optional error string, while every other file the client reads reports failure by raising the project's error. Callers and tests therefore handle the two differently. The address book should live with the contact code and follow the project's naming. Picture reading should fail like the other readers, with a message that names the file.

In the client-file pipe test, every case goes through errorOf, which probably runs the call and returns the message of the VelquinError it raises. The two picture cases, the cover page preview and the logo, are the exceptions. They declare a QString, pass it to ReadPicture, check that the returned image is null, and return the string. The reason is that ReadPicture fills an optional error out-parameter and does not throw. The address book case calls AddressBookFile(...).Load() and includes the header from common/.

I could keep the out-parameter and leave callers to check it. But each reader would then have its own error convention, and a caller that passes no string loses the reason without a sign. Making ReadPicture throw VelquinError lets the picture cases use errorOf like the rest. The test then pins down the same thing for every file: a pipe fails at once, with a message naming the file. The move to contacts/ and the lower-case load(), lines(), append(), summary(), report() and member names are renames only. Every include and call site has to follow, including the contact import test.

The risky edge is a caller that relied on a null image. TFrmCVPage's constructor wants an empty preview box when the picture is missing, so it has to catch VelquinError and ignore it there; the first change of the selection then shows what is wrong with the file. Any other ReadPicture caller still needs a look, to decide whether it should catch the error or let it reach the user.